The directory list box indents each level of the path by two spaces. In a narrow pane, a deep directory's name gets pushed off the right edge and you can't read it. The indentation should stay shallow and stop growing past some depth, so names stay visible. Each entry should also show its full path on hover, because the shortened indent no longer makes the position in the tree obvious.

Today TDirectoryListBox::Rebuild builds each ancestor entry's text as QString(depth * 2, ' ') plus the part name. Subdirectories of the open directory get (depth + 1) * 2 spaces. The indent has no upper bound, so in a narrow pane a path ten levels deep spends twenty characters on spaces before the name starts. I'll move the indent into one small helper in the anonymous namespace that gives one space per level, capped at eight with std::min. Both the ancestor loop and the subdirectory loop will call it, so they can't drift apart. Past the cap, entries at different depths line up at the same column. That hides where an entry sits in the tree.

To make up for that, each item gets a tooltip holding the full path it already keeps under Qt::UserRole. Ancestors use the accumulated path, and subdirectories use prefix + name. That prefix already copes with the root case. A test should check that the indent grows by one space per level, holds at eight for deeper paths, and that every item's tooltip equals its UserRole path, including items directly under the root.